The test suites each carry their own copies of the same helpers. The input tests and the application tests each reset the program's global state, and the two resets have already drifted apart: the input tests skip the light, light colour and skybox transform. The car, camera and light tests each define their own vector-closeness check, and the input tests use a weaker one that prints no useful failure message. I want one shared way to reset the globals and one shared vector comparison, so every test starts from the same state and reports failures the same way.

Right now the input test fixture's SetUp rebuilds the globals by hand. It zeroes carInput and cameraMoveInput, clears wireframe and showSettings, sets firstMouse to true and lastX and lastY to zero, and reassigns car and camera. The camera it builds is at the origin with yaw and pitch 0, world up along y, fov 45, aspect 1.75, and near and far of 0.1 and 50. The application tests have a resetGlobals that does all of that and also resets light, lightColor and skyboxTransform. So an input test that ran after something changed the light or the skybox would inherit that change. It probably doesn't matter today, but the two lists are already different, and every new global has to be added in two places.

The input tests also have expectVec3Near, which calls EXPECT_NEAR three times with 1e-4. A failure then reports one component and not the whole vector. The car, transform/light and camera tests each carry an identical near() that returns an AssertionResult, prints both vectors on failure, and defaults to a file-local kTolerance. The transform and camera files also keep sinDeg and cosDeg copies with their own kPi.

My plan is two shared test-support pieces. One is a header in the test root that declares resetProgramGlobals(), holding the full reset from the application tests, light included. The other is support/VectorNear.h with a near(actual, expected, tolerance) that keeps the current failure message. I could move the fixture into a shared base class, but the application fixture already derives from GlTest and the input fixture sets up its own window, so a free function fits both without changing either hierarchy. I'll leave the tolerance without a default. The files use different tolerances, 1e-4 for car and input and 1e-5 for transform, so a default would quietly apply one file's value to another. Each call passes its tolerance explicitly, and the car tests pass their kTolerance.

The input tests then call resetProgramGlobals() and then setCameraMode(2), as before. Their vector checks become EXPECT_TRUE(near(..., 1e-4f)) with the same 1e-4 tolerance as before. So the checks in CCyclesThePresetsFromOrbit, the steering test and the driving test keep their meaning and only gain a whole-vector failure message. The new reset also resets the light and skybox, which the input tests never read, so nothing there should change.

I need to check that sinDeg and cosDeg are still used where they were. If the transform and camera tests still call them, they belong in the shared helper. The one remaining kPi use, in the camera projection test, can be written inline. Camera tests that relied on near's default tolerance now need an explicit value, so I'll go through those call sites. The camera test constructs the same camera as the shared reset, so that reset's values must stay exactly the same, and the build has to pick up the new header locations.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, and the input suite now also starts from a reset light and skybox. A deliberately broken assertion should print both vectors, which shows the shared near() is the one in use.